Archiving reports some files as changed when nothing touched them. On Windows, a directory listing can carry an older change time than the file itself, for example with hard links. Separately, when the temporary archive can no longer be reached by its name just before it is moved into place, the run reports a plain write error. Unchanged files should archive cleanly, and a swapped-out output file should get its own message.

Right now `store_file` opens each file against `stamp_of(file)`, the stamp from the listing. After copying the data, it asks `still_as_seen` against that same listing stamp. On Windows the listing's change time can lag the file's own, so an untouched file fails that last check and shows up as `file_changed`. I'll have `open_file_in` return an `opened` stamp: the file's own view of itself when opened. On POSIX that is just what was seen; on Windows its change time comes from the file. The after-read check becomes `still_as_opened(input, opened)`. It still catches a file rewritten or grown while it is read, but no longer the listing lag. Loosening the check to size alone would miss same-size rewrites, which the platform test relies on: it rewrites "FIRST" in place and expects the check to fail.

`put_new_file_in_place` also changes from a bool to a `place_status`, because a failure is not one thing. In the `replaced` case the temporary name no longer leads to the file we wrote, and nothing was renamed or removed. `write_archive` should report that as its own failure text carrying the temporary name, which probably needs adding. `failed` keeps the `cannot_write` answer. Tests should cover `opened` equalling `seen` on POSIX and the check tripping after an in-place rewrite.